When the first borehole's output folder holds a stale file under two spellings that differ only in case (say N5.TXT and n5.txt), running a second borehole into that folder goes wrong during stale-file cleanup instead of finishing. Both spellings should be cleared, the second run should give the fresh result, and its warning should name every spelling it removed.

RemoveStaleFiles asks SpellingsIn for every spelling of a stale name in DestDir. It skips folders, calls DeleteFile on each remaining path and records the spelling as removed. Deleting one spelling also takes the others with it, so by the time the loop reaches the second spelling the file is already gone. DeleteFile on a missing path probably fails, and the run stops there. I could gather the spellings once and delete only the first, but then the warning would lose the other names. It is simpler to keep the loop and call DeleteIfExists, so a spelling that is already gone is accepted quietly and is still pushed onto removed. I am keeping the IsDirectory skip as it is. A path that vanished in the meantime is not a directory, so it falls through to the tolerant delete. Whether DeleteIfExists behaves the same on every Platform implementation still needs a look.

For the test, the existing scenario in DriverTest gets an extra n5.txt written beside N5.TXT after borehole A runs. The warning should then list both N5.TXT and n5.txt, while MEMO.TXT stays out of it and D10A.TXT is not reported as removed.